When a program makes a bitmap current and then syncs, the sprites, the screen present and the camera's clear go to that bitmap rather than the screen. Syncing should always draw sprites and present to the screen, whatever bitmap is current, so off-screen drawing stays off-screen without breaking the display.

RunPipeline returns early when drawReady is not set. Otherwise it saves the sprite backdrop, runs the sprites module's Update, calls PresentStep and CameraPasses, and then lets the system module count the frame. All of this draws to whatever target the device currently holds. Once the bitmap library makes a bitmap current, the device points at it, so sprites and the clear land on the bitmap and the screen goes stale. The fix needs a way to point the device back at the screen for the duration of the sync and then restore the current bitmap. I am adding a DrawToScreen slot to a new BitmapSlots struct in the entry table, with kModuleBitmap in the module ids, and calling DrawToScreen(1) just before SaveBackdrop and DrawToScreen(0) right after CameraPasses.

Both calls stay null-guarded, so a build without the bitmap library behaves as before. The early return happens before either call, so the pair stays balanced. The system Update runs after the switch back and only counts frames. Rather than having each stage (sprites, present, camera) check the current bitmap itself, I bracket the whole sequence once. That keeps the bitmap library's knowledge out of those modules. The bitmap library still has to implement DrawToScreen, probably as a no-op when no bitmap is current. A test should make a bitmap current, sync, and check three things: the sprites show on the screen, the bitmap's contents are left alone by the sprite draw and the clear, and later draw calls still go to the bitmap.